HTML documents are checked by a separate counter that tries to predict how deeply Qt will nest the elements, how many tags there are and how much layout work there is. Qt then parses the original text anyway. If that prediction and Qt's own parser ever disagree, input that passes the check can still be more than layout can handle. Qt should only ever be given HTML whose shape is known to be within bounds, and anything over a bound should fail cleanly. Linked resources, including images beside converted office documents, should load while the document is read.

Today ReadHTML calls IsHTMLWithinBounds, which uses GetHTMLShape to estimate depth, table depth, tag count and layout work. It compares these against kMaxHTMLNesting, kMaxHTMLTableNesting, kMaxHTMLTags and kMaxHTMLLayoutWork, then passes the untouched string to setHtml. This file's HtmlNestingCountsWhatQtBuilds test pins the counter's agreement with Qt: implicit closing of p, li, td and dd, a stray td counted at table depth, body starting afresh, inline tags not nesting, tags inside comments and attribute values ignored, and work that grows with table depth. All of that is a second parser trying to copy Qt's rules. Any gap between the two lets input through unchecked.

I'd rather Qt read only a rewriting of the HTML that the bounding code itself produced. The limits then hold for what Qt actually parses, not for a guess about it. ReadHTML sets the resource folder, builds the bounded form with the document's links, refuses the document if that fails, and hands over only the rewritten HTML. Links load during that step, so the separate loadImages call after reading an office document's HTML goes away. The comments describing the old checking rule need rewording too.

In this file, the include of pdf/HtmlNesting.h and the test built on GetHTMLShape go, since that header is probably removed. DeepNestingAndInputsBeyondTheLayoutBudgetFailCleanly still covers the end-to-end refusal. The edge cases the old test named are still worth pinning against the new rewriter, probably in a test of its own: implicit closes, stray cells, body reset, comments and quoted attributes, long inline runs, and text deep in tables. I also still need to check every other caller of the old header.